Setting formation levels on a road today means editing FC one level or one graded stretch at a time. Designers work in vertical alignments instead: PVIs with chainage, level and vertical curve length. The formation tool should let them lay out PVIs on the profile, move and remove them, and have FC from the first PVI to the last follow the alignment, rounded to 2 decimals. Rows outside keep their FC. The alignment must be stored with the road, and clearing it must leave FC as written. Alignment edits must undo and redo like other edits, many steps back. Invalid alignments must be refused without writing anything.

FormationDesign already funnels every FC edit through change(). That helper takes the inputs and a planning callback that returns a Writes closure, plus an optional FormationEdit that journals rows through RowJournal. setGrade and setLevel plan their rows and hand back a closure that writes FC. restore replays edit.rows before or after, after checking that no row's FC was written elsewhere. FormationEdit holds only rows, so it has no way to carry anything other than FC.

applyAlignment should follow the same shape. formation::requireAlignment validates the PVIs first, so a bad alignment throws before anything runs. Inside the planner I read the stored alignment as "before". I open FormationData and walk rowsIn from the first PVI's chainage to the last one. rowsIn's upper bound probably excludes its end, so I pass std::nextafter of the last chainage toward infinity to take in a row sitting exactly on the last PVI. For each row I compute alignmentLevel, round it with d2, and keep it only when FC is empty or different, so untouched rows aren't recomputed. The Writes closure writes the PVIs through alignments::write and then the FCs, and returns the changed ids so only those are recomputed. Putting the PVI write inside the closure keeps it in the same pass as the FC writes, so a refusal writes neither. Afterwards I mark the edit as an alignment edit and record the before and after PVIs.

I could treat the alignment as a plain set of FC rows with no stored PVIs. But the UI has to reload and drag PVIs, so they must be persisted and journalled too. That is why FormationEdit gains alignmentEdited, alignmentBefore and alignmentAfter, and why restore, when alignmentEdited is set, writes the matching PVI list back before the rows. The lambda now also captures `in` to get the road. clearAlignment touches no FC. It just writes an empty list in its own Transaction and records an edit with no rows, so undo brings the PVIs back. I also add a plain alignment(road) reader for the UI.

Edge cases: rows with empty FC inside the span get a level. Rows outside keep theirs. A row whose level already matches is not rewritten. alignmentLevel is dereferenced, on the assumption that it returns a value for every chainage within the span. On the UI side the undo limit rises from 1 so a chain of PVI moves can be stepped back.

Tests should check three things. First, applying, moving a PVI, undoing and redoing give the same stored results as a full recomputation, and the stored PVIs match aligned.alignmentAfter after an undo. Second, refused alignments leave both FC and the PVIs unchanged: a single PVI, overlapping curves, duplicate chainages, a curve on an end PVI, an out-of-range level. Third, clearing keeps FC.